The name under which a disc's looked-up releases are cached is worked out privately inside the disc lookup code. Other parts of the program need to file things under the same name. The user's chosen release for a disc is one example, since it should sit beside that disc's cached releases. Today the only option is to copy the rule: use the MusicBrainz disc id, or fall back to a padded freedb id. A copy can drift and break the pairing, so the one rule should be usable from elsewhere.

Right now CacheKey sits in the anonymous namespace of the lookup source. It returns the MusicBrainz disc id when there is one. Otherwise it returns "freedb-" followed by the freedb id as eight zero-padded hex digits. With neither id it returns an empty string. DiscLookup::lookup uses it to read from CachedReleases, and finish uses it to write through StoreReleases after a MusicBrainz or gnudb answer. Because it has internal linkage, nothing outside this file can reach it. That is the problem once the user's choice has to be kept under the same name as the releases.

I'll move the function out of the anonymous namespace unchanged. I'll give it the more specific name DiscCacheKey, since a bare CacheKey in the shared header would say too little, and declare it in the header next to DiscQuery with a comment about both uses. The two call sites inside DiscLookup switch to the new name. Other code could rebuild the key from the two fields, but that is exactly the duplication that lets the formats diverge, so exporting the function is the right fix. Whoever stores the user's choice then has to call it, and that code still needs a look.

The empty-string case matters. A query with no MusicBrainz id and a zero freedb id yields an empty key. I should check that callers, including the new choice-storing ones, treat an empty key as "don't cache" rather than filing every unidentified disc under one entry. A test should pin the exact key text in three cases: the MusicBrainz id wins when present, the freedb fallback is padded lowercase hex, and the result is empty when neither id exists.